When a worker thread appends thousands of rows to the checksum list while the GUI thread is busy, each append probably reaches the view as its own row insertion. That floods the view with updates and makes large runs sluggish. Appends queued during one busy stretch should arrive as a single insertion. Separately, a text change posted from a worker for a control whose window is closed before the GUI thread handles it must be dropped quietly. It must not touch a destroyed widget or disturb other controls. Both behaviours need tests.

Worker threads call TheUi().AppendRow and SetText, and nothing reaches a widget off the GUI thread. The existing test already checks that the row count stays at 0 until the GUI thread runs, then reaches kRows. What it does not check is how those rows arrive. If each AppendRow is delivered on its own, the model emits rowsInserted once per row, 10000 times for this test. I want the pending appends for a control gathered together and flushed as one insertion when the GUI thread catches up. That fits the model's existing path, where appends become insertions and a refill becomes a reset.

I could throttle on a timer or coalesce inside the model. Batching at the point where changes are handed from the worker to the GUI thread seems simpler. The GUI thread then takes everything pending in one go, and the view sees one rowsInserted covering the whole range. Other queued changes, such as SetText on StatusLine and EtaLine and the progress value, must still be applied, and the last value must win.

Batching makes the second case matter more. A change for a control can now sit pending while the GUI thread does something else, such as CloseWindow on the ExclusionsSheet. When the flush runs, ExclusionsLabel may no longer exist. The flush has to look the control up at apply time and skip it if it is gone. It must not cache a widget pointer when the change is queued. Pending entries for a closed window's controls should probably also be discarded on close, but the lookup check alone is enough to avoid touching a destroyed widget.

For tests, I connect to rowsInserted on List()->model() before starting the worker and count the emissions. After qWaitFor sees kRows, the count should be exactly 1. A new test creates a Sheet window parented to Main with a Label control. A worker sets its text to "late" and is joined, then the window is closed and Settle() runs. The test expects WidgetFor(ExclusionsLabel) to be null and StatusLine still present, which shows the stale change was dropped without crashing or harming other controls.